The parts palette has no way to place the new starter-kit parts: the RGB LED, the 7-segment digit, the photoresistor, the NTC thermistor and the signal generator. The catalogue now knows these kinds, but a user cannot drag or click them onto the board. They should appear in the palette as their own group, shown under their usual names.

Today paletteSections() builds a fixed list of sections. Each item is hand-written as a kind, a label and an icon key: the displays, the integrated circuits with the 555 and op-amp, and then Tools with the wire and voltmeter. The starter-kit kinds are in the catalogue after the first nineteen entries, with their own paletteLabel ("RGB LED", "Photoresistor" and so on). The palette simply has no entry for them. I could hand-copy five more literal triples, the way the other sections do. But then the labels would live in two places and could drift from the catalogue. Instead I build the section from findPartKind for each kit kind, in catalogue order, and use k->kind for both the id and the icon key, with k->paletteLabel as the label.

If a kind is ever missing from the catalogue, it is skipped rather than dereferenced. I place the section before Tools, so the wire and voltmeter stay last. This file needs the catalogue header. A test should check that the section lists exactly those five kinds, in order, with their catalogue labels.